The test helper that starts a private D-Bus daemon can only stand in for the system bus. Some services a test plays live on the session bus, and those tests can't reach them. The helper should be able to serve as the session bus as well, while existing system-bus uses keep working unchanged.

Today PrivateBus always points DBUS_SYSTEM_BUS_ADDRESS at the daemon it launches. It takes the process's system connection through g_bus_get_sync with G_BUS_TYPE_SYSTEM and turns off exit-on-close. In the destructor it restores or unsets that same variable. Nothing about the daemon itself is tied to the system bus, since the config lets anyone own any name. Only the environment variable and the GLib bus type decide which bus it poses as.

I'll give the constructor a bus-kind argument that defaults to system, so current callers stay as they are, and mark it explicit. A separate session-bus class would duplicate all the daemon handling, so I won't do that. I'll store the variable name in a member so that the constructor and destructor both save and restore the same one. The fields hadSystemAddress_ and oldSystemAddress_ keep their names but will hold whichever variable is in use. The header comment needs to mention session mode too. A test should check that in session mode the session variable is set during the object's life and restored or unset afterwards, and that the system variable is not touched.